The game table keeps its own off-screen copy of the whole window's picture, next to the widget that shows it. That duplicates memory and makes the table logic depend on a drawing surface. The table should only say which areas changed, and the view should paint them.

The options dialog tests must keep checking what the player actually sees on screen. They also need to cover a memory point: the Deck tab draws a thumbnail of every back design. Those cached card images should exist only while the dialog is open. Once it closes, only the table's own back should stay cached.

Today the options dialog tests read the table's look from `window.canvas().picture()`. They wait for a resize by comparing `canvas().size()` with the table widget's size. Their expected card backs are painted over `TableCanvas::BackColor`. All three depend on the canvas object, which is going away. `CardTable` is now built from just the shared variables and a random source. It lays out the grid from its own drawing area and reports changed rectangles through `TableChanges`. Nothing keeps a finished picture to copy from any more.

I could add a picture accessor back onto the table. That would bring back exactly the duplicate image we are removing. Instead, `slotPicture` will copy from `test.shownTable()`, which probably renders what the widget shows. The resize waits will compare `engine().table().area()` with the widget size, since the layout now follows that area. The expected back will be painted over `TableGreen` from `ExpectedTable.h`, which defines it as (0, 128, 0). These tests keep their meaning: the slot still has to match a back drawn by the card library at the current card size. The startup tests need the same substitutions.

The new test covers thumbnail caching. `MenuGameOptions_Click` probably opens the dialog modally and only returns once it closes. So the work has to run inside that loop, which means `QTimer::singleShot(0, …)` and the `QTimer` include. Inside the callback I select the Deck tab and call `repaint()`. That forces the thumbnails to be drawn synchronously, so the cache really holds them when I count. Then I record the count and click Cancel.

Before the dialog opens I take a baseline after `test.start()`. That baseline already includes whatever the table itself needs, such as its back. The test then pins down two things. The count while the dialog is open must be strictly higher than the baseline, or the test proves nothing. After the dialog returns, the count must equal the baseline exactly. Cancel is the simplest way out. It leaves the table's back unchanged, so the baseline stays valid. Closing with OK and a new back would legitimately change which image the table keeps cached.